When the scene needs different model files than the ones being preloaded, it starts its own Assimp import while the preload may still be running. Assimp logs through a single process-wide logger, so the two imports' log lines get swapped or mixed. The scene's output should stay correct in this case too.

Today ModelPreload starts its import on a worker thread when the program starts. Only two places join that worker: the destructor, and take, which waits and then writes the buffered lines. In ModelLoaderTests::loadModels, a preload whose files() differ from the scene's files is simply skipped, and loadSceneModels runs on the main thread. The worker may still be importing at that point. Assimp has one logger per process, so each import's messages can land in the other's output.

I'll pull the joining into a public finish() that waits for the loads and drops them. The destructor and take will call it instead of repeating the joinable and join pair. loadModels then calls finish() on a mismatched preload before it starts its own import. I could let the preload's destructor do this, but the preload outlives this call, so the wait has to be explicit. Because finish() checks joinable, calling it twice, or calling take after it, is harmless. I'll also add a line to the header comment stating the rule that no other import runs while a preload does. A test should check that a scene with mismatched files prints only its own load lines, and that a matching preload still goes through take unchanged.